The stroke reference model used by the tests has drifted from how the tests actually use it. The pack test builds its list of check codes inline: all one- to four-stroke codes, then a sample of the pack's distinct full codes. One test re-implements match listing from a start position because the model can only list from zero. The model also carries helpers that no caller uses. The model should offer what the tests need directly, so each test stops duplicating that logic and the model's surface only holds what is in use.

StrokeModel::AllMatches always starts from record 0. The random-records test therefore keeps its own ModelMatches helper that loops Find from an arbitrary position. I want AllMatches to take a from argument defaulting to 0 and loop Find(from), Find(i + 1) as before. Existing callers stay unchanged and the helper can go. The edge to keep right is a from at or past count: Find already returns m_count in that case, so the result is empty. The random test draws from up to count + 1, so it exercises this.

The pack test builds codes by calling CodesOfLength for lengths 1 to 4, seeding a set with them, and then walking the pack for distinct full codes, keeping every every-th new one. I'll move that into a member PackCodes(every). I'll also replace CodesOfLength with CodesUpTo(length), which grows a breadth-first list from the empty string and drops it at the end, so shorter codes come first. Inside PackCodes I count distinctness only among the full codes and do not seed the set with the short codes. That changes which full codes a stride picks, it may add duplicates when a full code has four or fewer strokes, and it can change how many codes are checked. The test still asserts more than 20000/every codes.

Char(size_t) has no users, since the tests read the character bytes themselves. The string_view Query overload is a one-line forward, so it can sit inline in the header, and the .cpp no longer needs it. The set include moves from the test to the model. Tests should pin AllMatches(from) against the chunked matcher walk across random from values, and check that PackCodes still yields enough codes for the pack.